The shadow-volume test turns on a shadow light with a cutoff of 1, far inside the range that lights anything. It never checks where lighting starts. I want the test to check the lowest cutoff that still counts as lit, so an off-by-epsilon change to that rule shows up.

In ShadowVolumesHalveWhatTheyCover, a light in mode -1 must not cast (MeshDrawShadow returns 0). The same light in mode -3 must cast (it returns 1). The mode -3 call currently passes 1 as the last LightSet argument, the cutoff. The test then sets the cutoff to 0 and checks pixel colours. So 0 already has to light, but nothing checks values just below it. If the comparison in the renderer drifted from its current boundary, for example to a strict test or one without a small tolerance, this test would probably still pass.

I'd rather use -0.00001 than 0 for the cast-count check, because 0 is already exercised by the pixel checks that follow. A value a hair below 0 pins the tolerance itself. The comment should say it is the smallest cutoff that lights, so nobody "tidies" it back to 1. I still need to check the renderer's cutoff comparison and confirm that this exact value sits on the lit side of it. The assertion should stay EXPECT_EQ(..., 1).